When a calculation fails (for example, dividing by zero), the calculator puts "错误！" on the display, but nothing says so aloud. The chain also goes on. The next operator key overwrites the error with "0" and keeps computing, so the user hears what sounds like a real answer. Key faults also give no spoken cue.

A failed chain should compute nothing more, and the error should stay on screen. Any key that ends in the error, including a fault report, should be followed by the spoken cue "错误". CE should start afresh. This matters because users who rely on speech cannot see the display.

Right now ApplyPendingOperation writes kErrorText into DisplayText and sets ErrorShown. After that, OperatorKey calls ApplyPendingOperation again and then sets DisplayText to "0", so the error disappears and the chain continues. A digit typed after the error does not start a new number, because StartNewNumber is left as it is. RunHandler passes a CalcError straight to host_.ReportFault, with no cue. I'll put the display side into one ShowError: it sets the text, sets StartNewNumber, and marks the running key. RunHandler then plays "错误" after the body if that mark was set. The mark has to be saved and restored for each RunHandler, because keys can run nested inside a read-out. Otherwise an inner key would clear or leak the outer key's mark.

Fault reports go through ReportKeyFault, which plays the cue before the box, since the box waits for the user. The main window's RunKey should probably use it as well. OperatorKey and Equal skip the evaluation while ErrorShown is set. Equal clears a chain that failed at an operator key unless F-E mode is on, and CE resets ErrorShown.

Tests should pin down four things. After 5/0 followed by +, the display still shows the error. The cue "错误" plays exactly once, including for nested keys. A digit after the error starts a new number. CE clears the failed state.